While the proxy cannot deliver (disconnected, a login pending, or cache files still waiting), streamed writes pile up in the in-memory send buffer and reach the disk cache only when the whole buffer is spilled. If the process is killed before that, every write accepted since the last spill is lost, even though the caller was told it was kept. A write that reports success while caching is on should already have its bytes handed to the operating system. Flushing to the device should be bounded by an interval that the host, or VORN_CACHE_SYNC, can set, because syncing on every small write is expensive.

Today the cache files class has a single way in: Spill takes the send buffer's bytes and writes them through WriteNumberedFile. That function creates a locked temporary file, writes the bytes, syncs and renames the file to "<number>.cache" without replacing anything; Spill then records it in known_whole_ and purges to the cap when disconnected. Each cache file is therefore one whole spill, and it is durable at the moment it appears. Between spills, though, the accepted writes exist only in memory. "Kept in a cache file" really means "will be kept once the buffer spills or the stream finishes".

Calling Spill on every write while offline would close that gap, but it is the wrong fit. Every small write would create its own file, pay a sync and a rename, and add an entry for the listing, the cap and the replay to walk. The recheck interval comment already notes that a single system call costs a small streamed write about 15%, so a sync per write would be far worse. I would rather keep one file open and append to it. It lives under "<number>.cache.part", created 0600 and locked, reusing CreateLockedPart. Its size stays at or under kMaxCacheFileSize: if an append would push filling_size_ past 1,048,576, I finish the file first and start a new one. FinishFilling then does what WriteNumberedFile and Spill used to do at the end. It syncs, renames under the next free number, closes, and, when disconnected, purges to the cap. Spill becomes Append followed by FinishFilling, so callers that want a whole file still get one.

Durability is split into two steps. Handing the bytes to the OS happens on every Append. Flushing to the device follows sync_ms_, which defaults to kDefaultCacheSyncMs (1000): 0 flushes on every write and -1 never does. unsynced_since_ records when the first unflushed byte went in, and SyncIfDue takes a slack so the background pass can flush ahead of its next turn. The proxy reads VORN_CACHE_SYNC with strtol. It accepts only a whole number from -1 up to INT32_MAX and otherwise falls back to the default. The host can also change the interval under the link mutex, and anything below -1 is rejected as an invalid argument.

A failed write needs care, because part of the bytes may already be in the file. I truncate back to filling_size_ so the file still holds only whole packets. If truncation fails, I finish the file as it stands and leave the torn tail for a later listing to set aside. A file that is still empty gets finished, per the comment, rather than kept open. The caller keeps the bytes in every failure case. A zero-size append stays a no-op. If a writer dies, its .part file remains behind with no lock held, and the next listing takes it over through TakeOverPart. The header comment has to say that.

Other parts have to follow. AnyFile must return true while a file is being filled, so new writes queue behind it rather than overtaking it. ListAndRecount starts bytes_cached_ from filling_size_, so the cap and the reports see those bytes. A Census reports files, bytes and the oldest change time, counting the open file too. On the stream side, Finish must name the open file so the next start replays it. Write has to append while offline, and when it cannot, it refuses with -1010 and takes its bytes back out. Proxy::Locked should collect unconfirmed bytes as soon as a loss is detected.

Tests should pin down the following. After an offline write returns 0, its bytes are in the .part file even if nothing else runs. Appends roll over to a new file at exactly the size limit. A stale .part file is taken over by the next listing. A failed write leaves only whole packets in the file. Interval 0 flushes on every append. Invalid VORN_CACHE_SYNC values fall back to 1000. Spill still yields a single renamed file.